The engine ignores the UCI "ucinewgame" command. A game can therefore start with state left over from the previous one: the previous score, the flags that "new" would clear, and the counting that "position" uses for its new-game rule. "ucinewgame" should reset all of this. Separately, over UCI only a "go" should start a search, and each "go" should get exactly one "bestmove".

The command table ends with the UCI entries "isready", "ponderhit" and "position", and it has no entry for "ucinewgame". An interface that sends it gets nothing reset. The xboard "new" handler, command_new, already sets idle_flag, clears draw_offered and restarts analysis, so I can reuse it for the game reset. On top of that I need to zero previous_score and uci_start_moves, because the "position" new-game rule counts moves from uci_start_moves. I prefer wrapping command_new to copying its body, so that a later change to "new" also applies to "ucinewgame". The entry needs no serve handler, so it gets nullptr, as "position" does.

Other parts of the code now rely on uci_go_unanswered. take_turn refuses to search over UCI unless that flag is set. So command_go must set it before it calls uci_command_go, and it is presumably cleared once "bestmove" is sent. That code still needs a look. A test should check two things. After "ucinewgame", "position startpos moves …" should count from zero. A UCI "new" or "ucinewgame" alone should produce no "bestmove", and "go" should produce exactly one.